Several of our GUI test programs each keep their own private copies of the same small helpers: find the first visible child of a type, optionally by object name, find a toolbar's button by action text, find a menu action by text, find a shown message box. The copies have already drifted; one menu lookup skips menu-bar entries without a menu and the others do not. Fixing a lookup means fixing it in four places. I want one shared set of window lookups that every GUI test uses, with the same behaviour everywhere, so the journey, tour, smoke and shell tests agree.

In this journey test, `named<Widget>(root, name)` walks `root->findChildren<Widget *>(name)` and returns the first visible match. `shown<Widget>(root)` does the same walk with no name. Both return nullptr for a null root. The file also defines `toolButton`, which maps a toolbar action's text to its button through `widgetForAction`, and `menuAction`, which casts the window to `ShellWindow` and searches every menu under its menu bar, skipping entries whose `menu()` is null. The tour, smoke and app-shell tests carry near copies of `toolButton` and `menuAction`, and the tour also has a loop-based `shownBox`. The app-shell copy of `menuAction` takes an `AppShell` and dereferences `menu->menu()` unguarded, and so does the tour's. That is how they drift.

`named` and `shown` are the same function apart from the name filter. `findChildren` with an empty name matches every child, so I can fold both into one template, `shownChild`, with an optional name. Called with a type alone it behaves like `shown`. Called with a name it behaves like `named`. The screen-input test also wants an untyped form, `shownChild(&screen, name)`, so the type should default to `QWidget`. That is one name for callers, not two that differ only in whether they filter by name.

The new header has to keep the details the journey steps rely on. The null-root guard must stay. `panel` waits on `shownChild<Panel>(mac.syncPage())`, `openSync` checks `mac.syncPage()` before using it, and a lookup under a missing action bar should return nullptr and fail through `click`'s own message, not crash. The result must still be the first visible child in `findChildren` order. Hidden children must be skipped, because the inspector and panels keep hidden widgets with the same object names, like "back", "place" and "panelHost". The wait that the panel closes depends on a hidden "panelHost" counting as absent.

For `menuAction` I mean to keep the careful version: accept any widget, cast to the shell window, and skip menu-bar actions that have no menu. The tour and app-shell copies would have crashed on such an entry. `toolButton` moves over unchanged. `shownBox` becomes a one-line wrapper over `shownChild<QMessageBox>`. I still need to check whether `toolButton` and `menuAction` have any callers left in this file. If none, the journey test just stops defining them.

Once the helpers leave, this file no longer needs `QMenuBar` or `QToolBar`, and it includes the shared header instead. The other test programs need the same swap: their local copies go and the header comes in. The app-shell test's call that looks up "Close Window" now goes through the shared `menuAction`, so its argument should be checked against the new signature. While moving code around, the screen-input test can take `describe` from its screen checks instead of its own copy.

This is meant as a pure refactor, so the best check is that the journey, tour, smoke and app-shell programs behave exactly as before. A small focused test of the shared lookup would pin down the rest: a null root returns nullptr, a hidden child with the right name is passed over for a visible one, no name means any visible child of the type, and a menu-bar entry without a menu is skipped, not dereferenced.